The operation catalogue lists isotropic deposition, CVD and isotropic etching, but choosing any of them does nothing. The operation factory creates nothing for those entries, so the user gets no dialog and no result. They should work like the substrate and document operations: each opens its options dialog and then runs. The material choice should be limited to the materials the matching process is compatible with, so that what users set under "manage compatible materials" actually applies. CVD and isotropic deposition should keep their own catalogue names, even though they deposit a film in the same way.

Right now `OperationFactory::create` looks up the catalogue entry and returns nothing if the id is unknown. It then switches on the id. Only 2 (create substrate), 9 and 10 (save and save-as), 11 (open, with a material conflict resolver) and 24 (select volumes) build anything. Every other id falls into the default branch, whose comment says unbuilt catalogue operations create nothing. Ids 13, 33 and 14 are isotropic deposition, CVD and isotropic etching, and they land there. The film operation classes and their observers now exist, so the only gap is this switch.

These three differ from the existing cases because their observer has to know which process it serves. The options dialog fills its material combo box from the process's compatible materials, so the observer needs a process id along with the workspace and the main window. The process ids come from the process factory: `kIsotropicDeposition`, `kCvd` and `kIsotropicEtching`. The catalogue ids are a separate numbering, and I must not pass those in their place.

I plan a small helper in the anonymous namespace, `processWithObserver`. It is templated on the operation class and the observer class, and takes the presenter, the process id and any extra constructor arguments for the operation. It forwards those arguments after the workspace and builds the observer with the workspace, the main window and the process id. This keeps each of the three cases to a single call. Writing out three near-identical `make_shared` pairs is the other option, but the process-id argument would sit next to the window pointer and be easy to mix up. The deposition operation gets `entry->displayName`, so CVD and isotropic deposition share one class but keep their own label. The etching operation takes no name, so the variadic pack is simply empty there.

While I'm in the file I'll simplify `withObserver`. It doesn't need to be a template, because it only calls `addObserver`, which is probably declared on the `Operation` base. Taking a `std::shared_ptr<Operation>` works because derived pointers convert implicitly. A `using namespace Core::Operations` removes the long qualifications that make the switch hard to read. The helper fetches the main window from the presenter itself, so I'll drop the local `window` variable and call `presenter->getMainWindow()` directly in the other cases as well, keeping the switch consistent. The `workspace` local stays because the other cases still use it.

Edge cases: the catalogue lookup runs before the switch, so an id missing from the catalogue still returns nullptr even if it has a case. Ids that are in the catalogue but have no case still return nothing. The process catalogue can be edited and reloaded at runtime, so the observer should receive the process id rather than a copy of the material list. The dialog then reads the current compatible set each time it opens, which makes edits made through manage compatible materials take effect without rebuilding the factory.

A test should check that `create(13)`, `create(33)` and `create(14)` each return a non-null operation of the right class. If the observer exposes its process id, the test should check that 13 carries isotropic deposition, 33 carries CVD and 14 carries isotropic etching. It should also check that 13 and 33 carry their catalogue display names. The existing ids still need to build their operations, and an unwired catalogue id still needs to return nullptr.